The effort-table unit tests have become hard to read and slow to extend. Several of them define a one-off struct only to hold a few table rows, and some cases repeat what neighbouring tests or other suites already check: a third weight in the footer test, the heading row of the steepest slope range, and a separate check of base metabolism and METs. I want these tests trimmed to cases that each pin down something distinct, with the case tables written compactly. The coverage of footers, example paces and whole-hour paces must not weaken.

Right now the power-table and slope-table tests each declare a small aggregate for their cases. FooterFollowsTheWeightBar has a local Case holding a kilogram value and a footer string. ExamplePacesInBothUnitsAndGradeDefinitions uses a namespace-level ExampleCase with five fields: unit, grade definition, line index, and the up and down cells. The loops then read each field through `c.`. That works, but every new case table brings another struct. The namespace-level one is worse because it sits apart from the only test that uses it.

For rows this small, a std::pair or std::tuple array with structured bindings reads just as clearly. Binding `[kg, footer]` or `[unit, gradeDefinition, line, up, down]` keeps the names at the loop, where they are used, so the struct is not needed. I am keeping the field comments' meaning in the binding names. The line-index comment about level paces of 7:00 per mile and 5:00 per km still shows in the assertion on column 6. The `<tuple>` and `<utility>` headers have to come in for this. I thought about keeping a struct but defining it inside each test. It is still more ceremony than a pair, and the CLI suite is moving the same way, so the style should match.

As I tidy, I am also dropping cases that add little. The 161-pound footer (73.18 kg) sits between the 30- and 300-pound ends and the 159.5 rounding case. It checks nothing those three do not, except that 73.18 kg reads as 161 pounds, and the settings-file tests still check that conversion. The heading row of range 4 (-0.36 to 0.36 in steps of 0.06) is probably already covered by HeadingsOfTheFourRanges, which loops over the ranges. That should get a quick look before I rely on it. The rows that matter for the steep range are the pace rows, where hours are printed whole, and lines[5] stays.

BaseMetabolismAndMets is the removal I am least sure of. It checks that gross minus net is 100 kcal/hr in miles and 418.4 kJ/hr in km, and that METs come from gross kilocalories divided by the weight. Before deleting it I need to confirm that these relations are still held somewhere. The likely places are the metric table test, which checks kilojoule values against fixed text, and the weight-scaling check later in the footer test, which says power scales with weight and METs do not. If the base-metabolism offset is not pinned down anywhere else, I should keep a version of this test rather than lose it.

Edge cases to watch: SCOPED_TRACE takes gradeDefinition by its binding, and that still works. The binding names must not shadow anything, and the local `lines` inside the loop sits next to a bound `line`, which needs care. A tuple whose type lists `std::size_t` for the line index also needs its brace-initialised literals to convert cleanly. The int values 13 and 14 do.

The tests should keep pinning down the same things. First, the footer follows the weight bar, including 159.5 rounding to the even 160. Second, the example texts in both units and both grade definitions (9:24 and 9:23 uphill, 5:42 downhill in miles; 6:50 up, 4:00 and 4:01 down in km), plus the full row 13 text. Third, the steepest range shows paces of an hour or more whole. The only difference should be in how the tables are written.